The cover method that selects how a function becomes a sum of products is passed everywhere as a bare int. In Bdd_sop, in bdd_cover_cubes and in the writers it is tested against the literals 1, 2 and 3. The meaning of each number lives only in comments, and every caller must remember that any other value means the disjoint cover. I would like the four methods (disjoint, reduced, prime, and extended with the fixed four-variable covers) to have names. Each place that interprets the option should read it in one consistent way. Callers and options should still pass the same integers.

Today Bdd_sop switches on the raw int. Case 1 goes to Bdd_sop_1, case 2 to Bdd_sop_2, case 3 to Bdd_sop_2plus, and the default goes to Bdd_sop_0. bdd_cover_cubes repeats the same mapping with its own comparisons. It checks method == 3 for the extended route: the aside way first, then fixed_cover, then constant or lean. It checks method == 2 for the prime route, which also allows aside, and builds a chained ternary to pick the bdd_lean cover kind. Its final switch falls into disjoint_paths through a default. The writers receive the same int and pass it further down. Nothing ties these numbers together except comments, so a new caller could easily read 0 or 4 differently.

I want a named enumeration with fixed values 0 to 3 and a single function that converts an int to it. Values 1, 2 and 3 map to themselves and any other value maps to the disjoint cover. This keeps the existing default behaviour exactly. Every consumer converts once at its entry point and then compares named values. I am keeping the public signatures as int instead of changing them to the enum. The options, the texts aside (texts->cover_cubes still receives the original method) and the outside callers all supply plain ints. Changing those signatures would spread the edit much further without any gain in behaviour. Inside the engine and the writers the enum is what gets held, so functions like ecrit_sop_csharp can take it directly.

With the conversion done first, the switches can list all four enumerators explicitly instead of relying on default. Every path still reaches the same helper as before. Prime and extended share tree_prime_cover, and the lean or aside cubes use prime_cover for both of them. The lean way only goes to cubes when the method is not extended. The extended case keeps its order: after the too-wide test and before the other ways. Comments that say "method 3" need rewording to name the extended method. The manager's declaration comment should point to the conversion rule.

The writers need the same treatment. c_put, VHDL_grafcet_put, ino_put_grafcet and CSHARP_put each convert once and pass the named value down. The helpers they call must then accept the enum, and I still need to go through each of them. Any remaining comparison with a literal anywhere else should be found and replaced.

A test should check that methods 1, 2 and 3 give the same covers and cube lists as before. It should also check that 0, a negative value and a value such as 4 all give the disjoint cover through both Bdd_sop and bdd_cover_cubes. For the extended method on a function of at most four variables, the fixed cover must still be chosen over tree_prime_cover.